The player's main window does not have its small self-drawn windows yet. The status popup, the recording popup and the scrolling banner never appear, because nothing creates them. The start-up tip timer fires and does nothing. There is also no way to open the tip on demand. The playback commands (replay, stop, pause, vocal switch, volume, mic, mute, TV output, seek) have no home on the main window. Wire the popups, the banner and the tip dialog into the main window. The real program should get Qt widgets and timers, and tests should be able to supply fakes or leave them out.

Today the main window class implements only IBackdropOsd. Its comments in OnInitDialog and PlayNext say the popups and banner "come with their own windows" or show "once it has its window", but nothing creates them. The kTimerTip case just stops its timer. PlayerParts is how the program hands the window its real parts and tests hand it fakes. It carries an engine, window, timers, select-screen factory and clock, but it has no way to make a popup window, a timer host for a popup, or run a modal dialog. That missing seam is what blocks the feature: the window cannot construct Qt widgets itself without tying the logic to Qt and breaking the fake-driven tests.

So I'll add three optional factories to PlayerParts. The first, makePopupWindow, takes a PopupKind (Status, Recording, Banner) and the IPopupContent to paint. The second, makeTimers, gives each popup its own ITimerHost. The third, runTipDialog, takes the show flag and returns the flag the user left it at. Each one is optional. If a factory is missing, CreatePopups passes nullptr through, so a popup has no window or never hides by itself, and the tip is skipped. The popup classes must tolerate null, and I should check that. The runner fills in CPopupWidget, CQtTimerHost and a CTipDlg built with the website setting.

Another option would be to share the main kTimer host across the popups. But their timer ids would collide with kTimerPlay and the others, so each popup gets its own host. Ownership order matters. The popups hold raw pointers to their windows and timers, so I'll declare the unique_ptr members before statusPopup_, recordingPopup_ and banner_. Destruction then tears down the popups first. The window also becomes an IPopupOwner. A key pressed in a popup forwards to OnKeyDown. When a popup hides, focus goes back to the main window, the engine's video window is shown again and the window is invalidated.

Layout depends on mode. In big-menu mode the popups sit over selectRect_, otherwise over placement_.mainWindow, so LayoutPopups is public and can be re-run when the mode changes. The banner runs along the top of the video monitor, 40 high. On a hardware decoder it is fixed at 0,0 to 728,40, because the card's picture is 728 wide. CreatePopups must run in OnInitDialog before the early return on CreateCanvas failure, and select_ gets the status popup so it can show messages. For the tip, the timer path asks only when ShowHelpAtStart is set. ShowTipDialog does nothing when TopMost is set. Both save the resulting flag through SaveOtherSettings.

I'll also declare the playback commands (Replay, Stop, TogglePause, SwitchVocal, StepVolume, StepMic, ToggleMute, ToggleTvOutput, Seek) returning 1 or 0. SeekLocked and Muted expose state. Stop is refused while seekLock_ is set after a jump. Tests also need accessors for the two popups and the banner.

Tests should pin several things with the fakes. With no factories, start-up still completes. The tip runs from kTimerTip only when ShowHelpAtStart is set, and the returned flag is saved. The on-demand tip does nothing when TopMost is set. When a popup hides, the log shows window.TakeFocus, engine.ShowVideoWindow, then invalidation. The banner rect differs between the hardware decoder and software playback. Each command produces the expected engine calls, including the SwitchTrack caption. Stop is refused right after Seek. The FakeWindow, FakeEngine and FakeSelectScreen need the new overrides: TakeFocus, ShowVideoWindow, Run/Pause/Rewind/SeekRelative and QueuePushFront.